The extension's stats and metrics bindings each build their Python dict by hand, with copy-pasted reference handling and error checks that differ slightly from one to the next. I want one consistent way to produce these dicts so they stay uniform, ordered, and cheaper to maintain.

Right now conversion_stats runs value_stats on the converted object, creates a dict, wraps each uint_of result with ref::steal, and sets "nodes" and "max_depth" one at a time, throwing on failure. Other call sites repeat the same job in their own ways: the filter stats uses ref::check, the writer metrics has a private put helper, and the dispatcher loops over a pair array calling PyLong_FromUnsignedLongLong directly. Because uint_of already throws on failure, steal and check behave the same here. The real cost is that four copies of one idea have drifted apart.

I'm adding a shared counters_dict that takes an initializer list of key, value and optional flag entries and inserts them in order. The flag covers the writer's boolean states, so a single helper serves every caller without each needing its own variant. For conversion_stats the result should stay the same: the same two keys in the same order, holding plain ints. I need to confirm that value_counts' fields convert to std::uint64_t inside braces without a narrowing error. A test should check that _conversion_stats returns exactly {"nodes", "max_depth"} as ints, not bools.